Saving the recent-activity history file happens on the UI thread, so a slow or stalled disk freezes the window every time an activity is recorded. The history should be written in the background, in order, without losing entries or letting a later removal be undone by an earlier pending write.

Today saveActivities calls m_history.save synchronously and turns a KorvoError into an error message. removeLocalAccountData deletes the history file directly with QFile. Both run on the calling thread. The store already has m_keychainQueue, a single-thread pool with no expiry that keeps keychain writes ordered. I want a second pool, m_historyQueue, set up the same way in the constructor. I'll configure both pools in one loop rather than repeat the two calls. A separate pool keeps a slow keychain from blocking history writes, and the reverse.

Going async opens gaps. A loadActivities call that runs while a write is still pending would read a stale file. So I record the unsaved list per mode with a pending-write count, and loads prefer that list. Removal is queued behind existing writes so none of them recreates the file. A write failure is still reported after the write ends, guarded by QPointer. Tests need a historyIdle to wait on, and the unwritable-folder test must wait before checking the error message.